The single-instance lock files sit loose in the runtime folder or directly in /tmp. If a lock file cannot be opened there, the lock quietly fails and startup never says so. Each user's locks should live in a per-user folder of their own. Any name that cannot be checked should refuse the start with the reason.

Today `NamedLock::PathOf` puts `name.lock` straight into `XDG_RUNTIME_DIR` when that is a directory. Otherwise it uses `/tmp/name-<uid>.lock` in the shared /tmp. The constructor opens that path with `O_NOFOLLOW`, and if the open fails it just returns. `SingleInstance::Claim` then checks only `AlreadyExisted()`, so it probably carries on as if nothing were held. I want one folder per user, `quillon` under the runtime dir or `/tmp/quillon-<euid>`. It is created 0700 when missing, opened as a directory without following a link, and checked to be owned by this user. The lock file is then opened relative to that folder descriptor.

I keep the folder logic in a `DefaultFolder()` and have `PathOf` join the name onto it, so the two cannot drift. The cases to handle are an existing folder that is a link or another file, a folder owned by someone else, and a lock path that is not a regular file. Each of these sets an error that `Claim` reports. The console test has to hold its name under `run/quillon`. This test should pin the exact path layout both with and without `XDG_RUNTIME_DIR`.